Two test fixtures each repeat the same setup: they hook mesh owner placement so every mesh stands at its object's position, and they reset the hooks afterwards. That copy should live once in the shared world test fixture so tests stop drifting apart.

Right now the Blockers fixture in this file and EEngineFacilitiesTest both derive from test::WorldTest. Each overrides SetUp to set g_MeshHooks.ownerPlacement to a lambda that copies o->m_vPosition into a MeshOwnerPlacement when the slot is non-null. Each overrides TearDown to put g_MeshHooks back to a default MeshHooks before calling WorldTest::TearDown. The two copies match line for line, so a fix made to one can easily miss the other.

I'll add PlacedMeshesTest, derived from WorldTest, in the world fixture header, and move the hook setup and reset there. The header then includes mesh/MeshHooks.h, so the test files can drop that include. Blockers keeps its Quad helper and the comment about meshes standing where their objects are, changes its base class, and drops its SetUp and TearDown overrides. The null check on the slot and the reset order, with hooks cleared before the world is torn down, have to stay exactly as they are. Otherwise a later test could inherit a stale hook. The existing blocker and facilities tests are what should still pass after the move.